When a variable is removed from the model store, every indicator row conditioned on it still reaches the flat model, but as a plain row with no condition. That row is stricter than the model the user wrote, so a solve can wrongly report infeasibility or miss solutions. Such rows should be left out of the flat model, whichever value they apply under. Each one dropped should produce a warning naming the constraint, and the row mapping should report it as absent (-1). The store should keep these members unchanged, since they still belong to it.

Today `build_flat_model` walks `live_rows` and copies each one. It sets `row.indicator_variable = new_variable(old_row.indicator_variable)`. When the indicator variable has been removed, that returns a negative index, so the row silently becomes unconditional and still counts toward the rows. No value of a removed variable is the right one to assume, and turning the indicator off makes the constraint bind always. So I skip the row: when `old_row.indicator_variable >= 0` and the translated index is negative, I continue past it. Removing the indicator would be wrong, and so would picking a value. An indicator row that never had an indicator stays as it is. General constraints whose argument is a removed variable need the same treatment, and the header comment should say the flat model leaves out both kinds.

Because rows can now be skipped, `row_map` can no longer be built from `live_rows`. I collect the rows actually copied in `kept_rows` and build the map from that list, so skipped rows map to -1 and the later rows keep their renumbered places. The warning goes through `logLevelFormat` at `kLogLevelWarning` only when `log_options` is given. The name comes from `kernel_names_holder()` by `name_id`, with an empty string when there is no name. The caller in the solve pipeline needs to pass `&run_options.log_options` into `build_model`, so the signature carries a log-options pointer down to here.

A test should do the following:
- Build indicator rows on one variable under both false and true values, one on another variable, and a plain row.
- Remove a variable that nothing depends on, then the indicator variable.
- Check that only the surviving rows remain, with the surviving indicator renumbered and `indicator_count` correct.
- Check that `row_map` shows -1 for the dropped rows.
- Check that the store still counts all its rows.
- Check that the warnings name each dropped constraint, in order, at warning level.